Scripts call into the radio engine and the RX A panel from their own thread with no protection. Most script functions (step up/down, step size, squelch, start/stop RX, reading the frequency) do not even check that the engine is there. Nothing stops a script that is being stopped, or one that is still running when the program closes, from touching an engine or panel that is being torn down. That can crash the program at exit or during a stop. Once a stop is asked, or the script is cut off from them, script calls should leave the engine and panel alone. Whoever tears them down must also be able to wait, for a bounded time, for a call already in progress to return.

Today every script function runs on the script's thread and uses the `controller` and `mainReceiver` pointers directly. Only `setRxFrequency` checks `controller` for null, and only `setDemodulator` checks `mainReceiver`. `getRxFrequency`, `setStepSize`, `stepUp`, `stepDown`, `setSquelchLevel`, `startRX` and `stopRX` dereference `controller` unconditionally. `requestStop()` only sets an atomic flag: it aborts waits and the evaluation, but a script function that is already running, or one that starts right after, still reaches the engine. So nothing orders a script's calls against the teardown of the engine or the panel.

A null check alone does not solve this, nor does clearing the pointers from the owner's side. A function could read a non-null pointer, and the object could then go away before the call finishes. The check and the use have to be made atomic with respect to whoever cuts the script off. So I add a `QMutex contextLock` and a small RAII `Context` class that holds the lock for the span of one function. On entry it copies out `controller` and `mainReceiver` only if `stopRequested` and a new `detached` flag are both false; otherwise its pointers are null. Each function then uses `context.engine` or `context.rxA` and does nothing when they are null. Stopping therefore also ends engine access: once a stop is asked, a script no longer changes the radio, even if it has not yet unwound.

On the owner's side, `detachContext(timeoutMs)` sets `detached` and then tries to take the lock within the timeout. If it gets the lock, no call is in progress, and every later one sees null pointers, so it releases the lock and returns true. If the lock is still held when the time runs out, it returns false, and the header says so. The caller must decide what to do then. The call in progress still reaches the engine until it returns, but none after it does. I use a bounded `tryLock` rather than a plain lock so that a stuck engine call cannot hang the program at exit. Which owner calls this, probably the script core when it releases its scripts, still needs a look, and that code has to act on a false result.

The lock must not be held across the waits. `startRX`, `stopRX` and `setDemodulator` each do their engine work in an inner scope and then call `waitUntil` with `ReplyTimeoutMs`. If the lock covered that wait, `detachContext` could block for the whole reply timeout, so the scope closes before the wait. The waits themselves poll atomics and already end on a stop. `setDemodulator` only queues a lambda to the GUI thread while it holds the lock, so the GUI thread never waits on the lock. `setRxFrequency` keeps its range check before taking the lock, which keeps the lock short.

There are edge cases. `getRxFrequency` cannot return garbage when detached, so it leaves `lastFrequencyMHz` as it was and returns that cached value. `startRX` and `stopRX` return early both when there is no engine and when the channel is already in the wanted state, and they set `rx_onoff` only while the engine is known to be live. `QMutex` is not recursive, so no function may build a second `Context` while it holds one; none of these functions calls another. I am assuming engine calls such as `turnChannelOn` do not call back into the script synchronously under the lock; the header says signals arrive queued.

Tests should pin down two things. First, after `requestStop()` or `detachContext`, script functions leave the engine's offset, step and channel state untouched. Second, `detachContext` returns false while a call is held inside the engine, for instance with a `ThreadGate`, and returns true once the call is let go.